Choosing a table or view in the main window wraps its field lookup and its row setup in catch-all handlers. These turn any thrown exception into the generic "set up failed" caution, so real faults are hidden. Failures should come from result codes only, with no blanket catching.

Today lstTableViewNames_Change calls PopulatePopCriteriaSortDisplayFieldNames inside a try/catch(...) that sets result to 1 on any exception. It then runs PopulatePopOperators for each row and ShowSearchFields inside a second catch-all. That second handler shows setUpFailed but does not return. The same cleanup is under way in the listing, estimate and show-values paths, where the catch-alls go and failures are reported from the Outcome.

I will call PopulatePopCriteriaSortDisplayFieldNames directly and keep the result != 0 check, which still shows setUpFailed and returns. The row loop and ShowSearchFields become plain calls. The StatusWindowHider scope stays, so the status window is still hidden however the block exits. An exception now propagates instead of becoming a message, which I want, but the callees probably need a look to confirm they report failures through their return value. A test should check that a nonzero result still gives the caution and skips ShowSearchFields, and that success leaves rowCount rows set up.